When a mailbox holds a message whose header is too large to keep whole, the window gives the user no sign of it in the list. A failed check also leaves the list empty, even when some messages were read before the error, so they cannot be viewed or deleted. The user should see which rows have a shortened header, with a mark on the subject and an explanation on hover. After a check that fails partway, the messages already read should stay listed and usable, and the message commands should match what the list holds.

Right now THeaderRow::data covers the display text and right-aligns the size column, then hands every other role to QTreeWidgetItem. Nothing in a row reflects whether the header model marked the header as cut. The model already exposes HeaderCut() on the header, and the view text starts with a note. The row only needs to surface that flag. I'll add a Czech tooltip string in the Text namespace, returned for the tooltip role in every column when the header is cut. I'll also add a small orange icon with "!" on the subject column only, built once through DrawImage and kept in a function-local static. An icon in every column would be noise, but the tooltip should appear wherever the user hovers.

CheckSelectedAccount clears the list, runs CheckMailbox and fills the list only on success. So any exception leaves the list empty, even though MessageHeaders may hold headers read before the failure. I'll keep the client from CreatePOP3 in a local and catch around CheckMailbox. If the headers are non-empty and the first one's Connection() is this client, I fill the list and rethrow. A failed login probably leaves the previous headers in place, and the identity check stops me from listing that stale set. The cleanup lambda also has to call RefreshCommandStates, so Delete and Show follow whatever the list holds after either outcome, not just after success.

Tests should check several things. A message bound by header size is listed between two normal ones, and only the cut case gets the decoration and a non-empty tooltip in every column. Clicking a cut row shows the header-cut note in red. Deleting the first and third messages still works. A failed login should list nothing new.